The users page takes the whole service container and looks up the auth controller and the user repository inside itself. Its real dependencies are therefore hidden, and tests must build a full container. It should take only the auth state and the account store it actually uses.

Today UsersScreen stores a ServiceContainer& and calls m_container.read(authControllerProvider) or read(userRepositoryProvider) wherever it needs them. That happens in the constructor's changed-signal connection, in render, in the profile face, in load, store and save. The screen is coupled to the container and the provider headers, and a test needs a populated container to build it. I am doing the same thing to LoginScreen and SettingsScreen, so the users page should follow. I will pass AuthController& and UserRepository& into the constructor and keep them as m_auth and m_accounts. The header can then forward-declare those two classes instead of ServiceContainer, and the source file can drop its auth_providers include.

Every read becomes a direct reference, and the behaviour should stay the same. The caller that builds UsersScreen, probably the router or app shell, still needs a look so it can pass both objects. A test should build the screen from a stub controller and repository. It should check that the changed signal from the controller re-renders the screen, that a user without userManagement gets the profile face, and that loadUsers and saveUsers reach the repository that was passed in.